Looking up the XSD version from the verification files depends on the C++17 filesystem library, which some of our build targets cannot use or cannot link cleanly. The lookup should work without it and behave the same: log the existing message and return empty when the folder cannot be opened, otherwise return the byte-order-smallest entry name regardless of listing order.

Today getXSDVersion joins the folder path, falls back to "." when it is empty, and walks it with std::filesystem::directory_iterator using error codes. A failed open logs the "No verification files found" line and returns an empty string. An error partway through stops the walk but keeps the smallest filename seen so far. I'll rewrite it on opendir/readdir and hold the DIR in a unique_ptr with a small closedir deleter, so every return path closes the handle. That drops the <filesystem>, <algorithm> and <vector> includes.

readdir reports "." and "..", which directory_iterator skipped, so I have to filter them out explicitly or "." would win the comparison against any name whose first byte sorts above '.'. Entry names are never empty, so first.empty() can replace the separate any flag. readdir also returns null on error, so a listing that breaks off still keeps what it gave, and I'll say so in the comment. The empty-folder fallback to "." stays. Build files probably still link a filesystem library for this and need a look. A test should cover a missing folder (empty result), an empty folder (empty, not "."), and several names created out of order, checking that the smallest comes back.